Hand analysis today refuses game 51 as unserved: when it is picked, the ordinary method clears the list and shows nothing. Games 51 and 52, the qualified-quads games in which four of a kind and full houses are paid by the qualified ranks X and Y, should be analysed like games 1 to 9. Each draw they show should agree with the counting oracle. Until then, players of these games get no analysis.

The hand analysis tests already check that games 1 to 9 show the draws the oracle counts. They also list the games the ordinary method refuses, and game 51 is on that list. Once the method serves the qualified-quads games, 51 has to come off that list. Another game that is still unserved, probably 53, should take its place, so the refusal test keeps covering a qualified game. For the oracle side, the test support needs a loader for the qualified-quads counter. It loads game 51, sets only the flags that counter reads, stores X, Y and Z in qualifiedquads, and writes the paytable rows. That row-writing loop is the same as the one in LoadCounterRules, so I pull it out into a shared helper instead of copying it. The helper also keeps the rule that any hand id not named in a row is paid on the last row.

The new test should run games 51 and 52, each on two deals. One is a plain deal. The other holds aces and eights, which is where game 51 splits four of a kind and full houses by X and Y. For each case the test pins down four things: there are no host messages, the heading count is N_HandswithReturn + 4, the draws match the oracle, and each failure is traced by game and deal. Details such as the paying-pair row use 57 when kJB is off, and the kBQ/kHK rows need to be checked carefully against the counter.